The sample-data arrays kNames, kCities and kWords are laid out differently from what the project's formatter produces, so running the formatter over this file rewrites them and a formatting check reports the file as dirty. Bring these initializer lists into the formatter's canonical column-aligned layout, leaving the values and their order unchanged, so format checks pass and later diffs stay free of whitespace noise.

Right now kNames, kCities and kWords are brace lists of Turkish names, cities and accounting words. Each is wrapped by hand across two lines with a single space after each comma. The formatter's style apparently lays out these lists as aligned columns, padding entries so they line up across wrapped lines. That is probably why it reports this file as needing a reformat. The fix is whitespace only. For kCities and kWords the wrap point moves: kCities gets five entries per line, and kWords gets seven on the first line and six on the second. I'd rather take the layout the formatter produces than hand-tune it or put the arrays in a no-format region. Hand alignment would drift again the next time someone runs the tool. The column widths come from the formatter, which may count bytes in the UTF-8 strings like "Ayşe" and "Şükrü", so the visual alignment can look a little uneven. That is fine as long as the tool's own output is stable.

No strings, order or counts change, so code that indexes or sizes these arrays behaves the same. No new tests are needed. The useful checks are that a formatting run over the file leaves it unchanged, and that the existing build and data-generation tests still pass.